When a WebDAV operation fails, the operation log says only "ERROR" and the method and path. Nothing says whether it was a 404, a redirect, a refused connection, a cancel, or a name we refused to save locally. A failed folder listing also gives the window no way to learn why it failed. Every ERROR line should end with a short cause in parentheses, and a listing task should carry its failure back so the user can be told. Separately, a cancel that arrives during the initial connect should end the connect, with no further requests sent.

Today the engine formats each operation line from a success flag, a method and one or two paths. The engine tests pin exactly that. A failed DELETE of a missing file reads ERROR DELETE "/dav/missing.txt". A second MKCOL of an existing folder and a PROPFIND of a missing one are bare ERROR lines. The names a hostile listing tries to smuggle in are logged as plain ERROR GET lines. A user reading the log cannot tell a 404 from a refused path, and the remote pane cannot explain a failed listing, because the task it gets back says only that it failed.

The fix is to record why a request failed at the point it fails, and pass that into the line formatter. An ERROR line then ends with the cause in parentheses. An HTTP status shows as "404 Not Found" or "301 Moved Permanently". A name that cannot be saved locally shows the Japanese reason "ローカルに保存できない名前です". A SUCCESS line stays unchanged even when a stale failure is passed in. I prefer a structured failure with a kind, a status and the server's phrase over pasting raw text into the log. The pane then needs to build messages of its own, such as the login and connect wording, and the URL with its password must never appear there. So the completed listing task gets a failure field. In MakeFolderAndChangeFolder I want the missing folder's task to come back with FailureKind::Status and status 404. The good listing should carry FailureKind::None, so a success never leaves a leftover cause behind.

The hostile-listing test keeps its sorted comparison of the three refused GETs. I append the same cause to each one, built once into a local string so the three expectations stay readable.

The cancel test needs the most thought. Its current form assumes the connect always completes. It keeps at least one request, erases the first one (the connect), and then expects nothing more for a download and "MKCOL /f/" for an upload. The upload's walk still makes its base folder before it notices the cancel. Now the cancel should abort the connect itself, so the worker sends nothing afterwards for either kind. That lets the per-kind Case struct go, leaving a plain loop over Download and Upload. The timing is the catch. The cancel can land before the OPTIONS request leaves the client, or while the client waits for the answer. So the test cannot demand that exactly one request reached the server. It should assert at most one, and that any request present is "OPTIONS /f/" at index 0. IndexOf returning -1 for an empty list covers both cases in one expectation. The existing checks remain: the task ends cancelled, nothing is logged, and no dl folder appears locally.

Other code has to move with this. The formatter's signature gains a failure argument, and the transport has to remember the last failure: cancel, refused connection, timeout, a status with its phrase, a certificate refusal, or a non-207 answer to PROPFIND. The connect step has to watch the cancel flag. Probably the Apache-backed transport tests also need "(cancelled)" on their cancelled GET and PUT lines.

These tests should pin the exact cause text for real server answers, not a loose substring match. The text is what users read, and a drifting reason phrase would otherwise go unnoticed. The listing task's failure kind and status should be pinned too, along with the rule that a cancelled connect sends nothing beyond its own OPTIONS.